Several C++ test files each carry their own copy of the helper that captures a FatalError's message, and the beam-influence tests carry a private straight-ray builder. Consolidate these into one shared place that both tests and micro-benchmarks can use, so the copies stop drifting apart.

Today the bathymetry test for a mismatched depth count wraps build_bathymetry_surface in a try/catch, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. Two sound-speed test files each define an identical fatal_message template that returns the message or "<no fatal error>". The beam-influence test has a straight_ray that hard-codes kC and a 250 m start depth. I am moving fatal_message and a parameterised straight_ray (speed and start depth become arguments) into a shared header in velm::test_support. The existing copies become a using declaration or a qualified call.

For the bathymetry test I would rather call the helper than keep the hand-rolled try/catch, so every test asserts on fatal messages the same way. If nothing throws, the expectation now fails by comparing the expected text with "<no fatal error>" instead of through FAIL(). The expected text stays word for word, including the ShapeError suffix. The new header needs support/ on the include path for both the test and benchmark targets, and that still needs checking.